The UART model is built with a reference to the interrupt controller and an interrupt number, and it raises its request directly on that controller. Its header comment also hard-codes the UART1/UART2 addresses and interrupt numbers. The peripheral should not know where it sits or what it is wired to. It should present its interrupt request as an output that the board connects, as the other peripherals are being reworked to do.

Today Uart takes an Aitc& and an int irq in its constructor and stores both. update_irq works out whether any enabled condition holds (receive threshold, TXFE with TXMPTYEN, transmit done with TCEN, data ready with DREN) and calls aitc_.set_source(irq_, line). That ties the model to one interrupt controller and bakes board wiring into the device. The I2C, GPT and SDHC models are moving to public Line members that the board links up, so the UART should follow the same pattern. I'll give it a public Line irq (high = pending) next to clock_gate and drop aitc_, irq_ and the aitc.h include in favour of line.h. The constructor becomes (Machine&, name), and update_irq sets irq.

update_irq stays the single place that moves the request. I'll note that in a comment so no other path sets the line behind its back. Whatever builds the two UARTs has to change too. It needs the new constructor, and it has to link each irq to the right interrupt-controller source, since the numbers have left this header's comment. A test should check that an enabled condition drives irq high and that clearing it drops irq low. It should also check that the board's wiring still lands each UART on its original interrupt source.